When the editor unloads the Tabrix add-in, the library can stay in the process, so the add-in never actually goes and loading it again does not start it fresh. Nothing guarantees what happens to a Tabrix dialog that is still open at that moment. When the editor ends, whether orderly or by crash, any open dialog should close without running its own code and the library should leave the process. Unregistering the add-in while a dialog is open should keep the library until that dialog closes. This should be tested against the real add-in.

The loader can already register a library, connect add-ins at startup, and do four more things: shut down in an orderly way, abandon after a crash, unregister a library, and free unused libraries at idle. The existing tests check the command bars, for example that an add-in's menu survives a crash of the editor. No test checks that a library the loader lets go has really left the process. A call to dlclose is only a request, so the loader's own bookkeeping can say "unloaded" while glibc still holds the object. To see the truth I will ask the process itself. A dlopen with RTLD_NOLOAD loads nothing and returns a handle only if the library is resident. I pass it the weakly canonical path so the name matches the one the loader used.

The likely cause of a library that never leaves is GNU unique symbols. With g++, static locals in inline functions and static members of templates can be emitted as STB_GNU_UNIQUE, and glibc then marks the whole object as never to be deleted. That explains both symptoms: nothing unloads, and a second load finds the old static state. The residency check alone would show that something is wrong, but not why. So I also want a test that names the offending symbol. It reads the dynamic symbol table of the built library directly and fails on any STB_GNU_UNIQUE binding. I read the file in process rather than calling an external tool, so the test depends only on the ELF header and the file bytes. I run it on both the Tabrix library and the recorder. To show the reader is not simply returning nothing, I also require that DllCanUnloadNow appears as a global symbol.

The reader must cope with bad input instead of reading past the buffer. Every slice goes through a bounds check that throws on a truncated file. Anything that is not a 64-bit ELF file is rejected. A symbol name offset beyond its string table, or a name with no terminating zero, gives an empty name. A dynsym section whose sh_link points outside the section table is skipped.

The second concern is dialogs. A form left loaded when its library goes would leave code and objects pointing into unmapped memory. At the editor's end, both Shutdown and Abandon must therefore take the open dialogs down first. They must not run the forms' unload events, since after a crash that would mean running add-in code in a broken state. The form layer probably needs a way to discard every form, closing its windows and destroying its user controls while firing no events. It should still tell the dialog observer that each dialog closed. I want that behaviour tested in the form layer itself, next to a normal Unload for contrast. The loader will then need to call it before releasing libraries, and how it does so still needs a look. The build may need to stop emitting unique symbols, for example through a compiler flag or by removing the inline statics. Which of these fits better also needs checking. Separately, giving the damaged-layout parameters a PrintTo makes their test names readable.

Unregistering works the other way. A dialog the user still has open must keep working, so disconnecting the add-in does not unload the dialog. DllCanUnloadNow has to report the library as busy while any of its forms is loaded, and only the next FreeUnusedLibraries after the dialog closes should release it.

The tests should pin down several things, those at the editor's end for both the orderly and the crash path. After the editor ends, no forms remain and the library is no longer resident. The shown log holds exactly one entry, a kDialogClose for frmDelTable, which proves no other dialog traffic happened. After unregistering, the connected list is empty but the library survives a FreeUnusedLibraries while frmDelTable is loaded. Clicking Command7 closes the dialog, the library is still resident after that, and the next FreeUnusedLibraries removes it.